Processes sharing a serial ring cannot reserve a role on it (for example, being its only writer), so two of them can end up acting in the same role. We need an exclusive, per-role claim that is freed when the holder goes away, even if it crashes. Cleanup after a failed map must also leave no stale ring behind.

Today, when Map fails in Open, the code closes the mapping and then, if this process created the object, unlinks it by name through SharedMemory::Unlink. My reading is that the mapping's Close now probably removes the object itself when the caller is its only user. If so, the extra unlink by name is redundant. It is also risky: between our Close and the Unlink, another process could open or recreate a ring under that name, and we would remove theirs. So the failure path just calls Close, and the comment says why. I still need to check that Close really behaves this way on every platform.

For the role claim I take an exclusive byte lock on the mapping through LockByte, using the ERingClaim value as the offset. I prefer this to a flag stored in the header because the OS drops the lock when the holder closes or dies, so a crash never leaves a stale claim. If the ring is not open (m_header is null), the call returns EBADF. I still need to check whether LockByte blocks or fails at once when the byte is already held, since that decides what callers see.

Tests should pin down four things. A second process claiming a role that is already held gets refused. The claim succeeds again once the holder closes. Claiming before Open returns EBADF. A failed map leaves no object behind for later openers.